The code comments and test descriptions speak of "C0" and "C1" control characters. Readers who don't know those terms can't tell which characters a listed name has replaced. The wording should state the actual code point ranges, or plain names for them, so the documented rule is clear without outside knowledge.

Right now isHiddenOrBreaking flags anything below 0x20, 0x7f through 0x9f, the bidirectional controls, the zero-width characters and the line and paragraph separators. The comment next to the first clause calls the ranges "C0, DEL and C1". The header comment on visibleName says "C0 or C1 control character", and one test is named "C1 control and isolate show". The behaviour is fine. The only problem is that the vocabulary assumes the reader knows the terms. I'll describe the ranges by their code points, U+0000-U+001F, DEL and U+0080-U+009F. That matches how the same comments already write the bidi and zero-width ranges as U+ values. In the header I'll merge them into U+007F-U+009F, since DEL sits next to the upper range. I'll also rewrap the lines there.

The condition itself stays exactly the same, so nothing about which characters are replaced changes. I have to keep the written bounds in step with the code: 0x20 is excluded and 0x9f is included, and the comment must say the same. The test that uses U+0085 gets the label "Latin-1 control", describing where that character comes from. Its input and expected output stay unchanged. No new test is needed, because the behaviour is the same. It's probably worth a quick search for any other "C0" or "C1" mentions in the project.